The command-line tool's code sits in the global namespace, and some class names do not follow the project's T-prefix convention. Examples are CliFailure, UsageError and UserFacingError. Names should live in the project namespace, and type names should follow the convention consistently. This avoids clashes and keeps style uniform.

This file writes to standard output. It first tries WriteToConsole. On a write failure it throws CliFailure with a message built by StandardOutputFailure, using EIO, or errno when the write returns a negative count. It then loops over the write until the text is consumed. All of this sits at global scope, and CliFailure breaks the T-prefix naming the rest of the code uses, as in TConsoleWrite and TSystemReason. I'm wrapping the file's definitions in namespace zweifisch. I'm also switching the throws to the renamed TCliFailure. Behaviour stays identical: same messages, same errno handling, same retry loop.

The header declaring WriteStandardOutput probably needs the same namespace. Otherwise the definitions here won't match their declarations and the link fails. main stays global and pulls the names in with a using-directive. Other files throwing or catching these errors must be renamed in the same sweep. That includes the password reading, the password line reading and the tests, along with UsageError and UserFacingError in main. Existing tests that catch the failure type, such as the password-line refusal test, should keep passing unchanged apart from the name.